The test that refuses saving over special files makes its own character device and names it "null.asx" directly. Earlier, the save dialog reached the machine's null device through a link, not by its own name. The test should cover that link case again, with the link still pointing at a device the test owns.

Right now specialFileIsRefusedAndThePageKeepsItsText creates a fifo called "pipe.asx". It also calls mknod to create a character device (major 1, minor 3) directly at "null.asx" in the test directory, and skips with "making a device node needs root" when that fails for the null.asx row. So the dialog sees a device under the name it lists. It no longer sees a link leading to one, which was the real case when the machine's /dev/null was used. A refusal that checks only the listed entry and does not follow it would probably still pass this test.

I'll make the device under the plain name "null" and add a relative link "null.asx" that points to it, using QFile::link inside QVERIFY. A relative target keeps the link valid inside the temp directory. The skip stays the same. The link is created even when mknod fails, but it only matters for the null.asx row. The test should show that saving through the link is refused, that Memo1 keeps "unsaved typing", and that the directory listing taken before the save, now holding both "null" and "null.asx", is unchanged afterward.